When a group file changes in the moment just before one of its variables is converted, the change goes unnoticed. The member is then converted from a group file that no longer holds what the decisions read. That late change should be caught and reported as a moved group, with the target left alone.

In convert_listed, a member is checked against its group file with source_as_decided early on. That check runs before the expected FileSum is built and before before_conversion_hook is called. The hook marks the last point before the guard and the conversion, and tests probably use it to simulate a concurrent edit. An edit to the group file made there, or in the gap after the check, slips past. The member is then converted from content the decisions never saw. I would rather move the check to sit right after the hook and just before guard_replacement than move the hook. That makes the check the last thing before the conversion, which narrows the window and lets a hook-time edit be caught.

The CHECK_GROUP_MOVED reporting, the STOP_CONVERTING return and the continue stay as they are. One side effect is that the hook now fires for members that are then skipped. Tests or callers that count hook calls need a look. A test should rewrite the group file from the hook. It should then expect CHECK_GROUP_MOVED and an untouched target. Separately, when a variable of a group file stands in the conflict, the conflict line now tells users that removing it means removing its group file.